The markdown editor screen carries a wide set of pass-through accessors: the editor widget, the preview view and scroll bar, the save indicator, the editor text, the caret position, document stats, insert and caps-lock mode, saving state and history flags. Each one just forwards to one of the screen's parts. That makes the screen's public surface large and duplicates the parts' own interfaces. The screen should expose only its parts. The benchmarks and tests that exercise typing, find and replace should keep measuring and checking the same behaviour by going through those parts.

MarkdownEditorScreenState already exposes its parts: session(), sourcePane(), previewPane(), the toolbar and the status bar. On top of those it has codeEditor(), editorWidget(), editorText(), documentStats(), setInsertMode() and others. These mostly forward to the source pane or the session. I am dropping them from the header. The screen's own code has to reach the parts directly. The find panel gets m_sourcePane->editor(), and its text share reads m_sourcePane->text(). refreshChrome asks m_session->history() for canGoBack and canGoForward. documentText() loses its inline body, which called editorText(), so it needs a real out-of-line definition in the source file, probably returning the source pane's text.

This typing benchmark is one of the callers. It loads a document and calls finishLoading on the editor and finishNow on its highlighter. It toggles insert mode, places a random caret, and at the end checks that the character count from documentStats() matches the text size. I am rewriting each call to go through sourcePane(): editor() for the editor calls, setInsertMode, text() and documentStats(). The benchmark includes codeeditor.h, so I am adding the sourcepane.h include. The long caret-position line now gets wrapped.

No behaviour should move. The pass-throughs were thin wrappers, so the random sequence, the timings and the exactness check should come out the same. The find-screen test and the replace benchmark need the same rewrite. Any other remaining user of the removed accessors, including flows() and saveIndicator(), still needs a search across the project. The existing assertions already pin down what matters: text and stats after replace and undo, and the exact-count check here.